The shipped-character invariant tests still accept the old credit behaviour. When magic did not fit the money left, the shortfall raised a character's total money or a treasure's value. The generator should now never buy magic on credit: equipment may go past its drawn budget only by the prices of base weapons, armour and shields, and a treasure's value must be exactly the value drawn from the treasure table. The tests over a thousand characters and treasures per HG band should enforce this, and should also confirm that typical spending and typical item shares look sensible.

Today the equipment check empties the slots, runs GenerateEquipment again, and checks a few things: what was paid equals Money minus MoneyLeft, MoneyLeft stays at 0 or above, and the slots keep the lists' limits. It never compares Money with anything drawn beforehand, so a shortfall that inflated Money passes. The treasure check is looser still. It accepts any Money from 75 percent of the table up to 125 percent plus the worth of the items. That upper allowance exists only because purchases beyond the money used to raise the value. Once magic is no longer bought on credit, those allowances hide exactly the regression I want caught.

For equipment I need the budget the stage starts from. As I understand the stage, it draws that budget first: StartMoney at the character's CR, scaled by a percentage between 75 and 175. I can reproduce it without disturbing the run. Before calling GenerateEquipment, I copy the character's IsaacState and call IsaacRange on the copy. This only works if the stage really draws the budget as its first number from that state. I still need to confirm that in the equipment code. If something draws earlier, the test would compare against a wrong budget and fail loudly rather than pass quietly.

The bound then follows. Money is at least the budget. Money minus the budget is at most the summed catalogue Price of the weapon, armour and shield slots, because a poor character may still get a base item beyond its means: armour is chosen without regard to money. Per-character bounds alone would accept a generator that overspends constantly, so I also collect Money divided by StartMoney for each character in a band. I want the median to lie inside the same 75 to 175 percent window. From HG 6 on, a base item fits nearly every budget, so at most one percent of the band may overspend at all. Below that I allow overspending, since low-level budgets can really fall short of a suit of armour.

For treasure, the value should be exactly one of the drawn values. I loop the percentage from 75 to 125 and require that table times p divided by 100 equals Money for some p. This mirrors the integer rounding, so I don't have to guess how the draw is rounded. TreasureBudget must equal Money, and every slot must have a positive Value, since worthless attempts are never taken. I drop the requirement of at least one item. Under the new rules an attempt that does not fit can leave a treasure with nothing made. To keep the test honest in the other direction, I return each treasure's share of value held in items. I then require the band's median share to be at least one half, so coin does not come to dominate treasures.

The edge cases are a zero Money, where the share defaults to 1.0 to avoid dividing by zero, and an empty list of values in the median helper. Both tests need to include algorithm and vector. ExpectEquipmentPaidAndWithinLimits takes an extra accumulator, so its one caller has to pass one per band.

Elsewhere, the treasure unit tests and the effect invariants should move the same way. BuyEnhanced and BuyWondrous should report whether their magic fit, and the effect test should bound overspending by the weapon's and armour's prices instead of counting shortfalls. Together these tests should pin down three things: magic never raises Money, only base prices may, and aggregate spending stays within the dice.